The field widget tests, like several other test files, do not follow one consistent source layout. Continuation lines are indented by varying amounts, some one-statement slots are spread over several lines while others are collapsed, and long initializer lists and data rows are wrapped by hand in different ways. This makes diffs noisy whenever someone touches these files, because any editor that reformats on save rewrites unrelated lines. The test sources should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

Right now this test file is laid out by hand. The RefillingHost constructor keeps its member initializer on the same line as its signature. `init` spreads a single QVERIFY over four lines, while `initTestCase` and `cleanupTestCase` next to it are one-liners. `textsOnScreen_data` is also expanded around a single call to `ScreenTexts::addLanguageAndFontRows`. Streamed data rows, such as the `QTest::newRow` chains, use an eight-space continuation indent in some places and align under the opening call in others. The Hash initializers in the translation data are wrapped wherever they happened to get long. None of this is wrong for the compiler, but it does not match what the formatter produces. Anyone who runs the formatter on a small edit ends up with a large unrelated reflow.

The cause is simply that these files were never run through the formatter, so the fix is to apply it mechanically rather than hand-tweak individual lines. Hand-tweaking would drift again the next time someone edits. Running the formatter gives a fixed point: once a file is formatted, reformatting changes nothing. The other test files that go with this one get the same treatment, including sorted include blocks and realigned Hash literals, so the whole test tree ends up in one style instead of a mix.

What the formatter does here follows from its rules rather than from taste. Short one-statement slot bodies like `init` and `textsOnScreen_data` collapse onto one line, matching `initTestCase`. The constructor breaks its initializer list onto its own line, with braces on separate lines. Continuation indentation drops to four spaces. `QTest::newRow` chains whose operands are all plain string literals get one operand per line, aligned under the first `<<`. Where a row mixes literals with ints or a Hash, the formatter packs the operands onto a line where they fit. Brace initializers that overflow are either column-aligned or split one entry per line. I accept these outputs as they come rather than overriding them locally. Local overrides would defeat the point of having one mechanical style.

The main risk is changing meaning by accident, so I check the edge cases. Adjacent string literals are the obvious one: if two literals ever ended up next to each other without `<<` between them, they would silently concatenate. Every operand keeps its own `<<`, so that cannot happen. Row names, column types, the values in each Hash, and the expected QStringList contents all have to stay identical. This includes the "lower case is another type" row and the empty-string rows, which are easy to mangle. Comments such as the one above `textsOnScreen` must keep their text.

Nothing outside the test sources needs to change for this. No production code, no test helper interfaces and no build settings are involved. The include reordering in the other test files is only alphabetical sorting within each block, and it should be harmless as long as those headers do not depend on include order. That is probably true, but it is worth confirming by building.

For verification, the test suite itself is the check. Every data-driven test should report the same row names and the same pass or fail outcome as before. The field-type, field-key, translation-value and language-list tests especially should be unchanged, because their data tables are the most heavily rewrapped. Running the formatter a second time over the result should leave every file untouched, which shows the layout is stable and future edits will not reintroduce noise.